The rasterizer only accepts grids up to 80 × 50 cells. A wide view that is 160 columns across cannot be drawn into an image. The renderer needs to handle that 160 × 50 grid at the largest cell metrics so the wide view can be rasterized like the normal one.

Right now raster_max_width is 80 * 10. The comment calls that 80 × 50 cells of the largest metrics, so the widest cell is probably 10 pixels. raster_max_height is 50 * 20. The raster_grid comment also says the grid is at most 80 × 50. A 160-column grid at that width would need 1600 pixels, which is twice the cap. So the wide view cannot fit.

I'll double the width bound to 160 * 10 and leave the height alone, since the wide view is still 50 rows. I'll also update both comments so the stated limit matches. Any buffer sized from raster_max_width, probably in raster_image or its callers, grows with it, so I still need to check that the allocations and any fixed arrays use the constant and not a hard-coded 800. Whatever checks incoming grid dimensions, probably elsewhere, has to allow 160 columns. A test should rasterize a 160 × 50 grid at the largest metrics and check the output is exactly 1600 pixels wide with the last column inked correctly.